The object renderer refers to render modes, object property slots and the key light's angle by bare magic numbers. The mode switch uses the cases 1 through 5, and the file keeps its own copies of the property indices, such as base light orientation 3 and texture bounds 8–11. The light offset 2.5132742 appears with no explanation. Settings lookups also index the global table by hand.

These numbers can drift out of step with the shared definitions, and readers cannot tell which mode is which. The renderer should use the project's named render modes, property indices and settings accessor, and its behaviour should stay the same.

Today RunPass switches on c.pass.renderMode with integer cases 1 to 5 and sends everything else to the default branch, which is the mode-0 path. The comments above each pass function describe their modes as "render mode 0", "mode 3 and 4", and so on. Near the top of the file there is a private block of constexpr ints: kBaseLightOrientation = 3, kHighlightOrientation = 4, kBumpIntensity = 2, kKelpaDisplacement = 0 and the four texture-bound indices 8 to 11. SetObjectLights adds the literal 2.5132742f to the base-light orientation. HoldsOwnBumpMap reads the default bump map by casting TextureSettingsSlot(kind) to size_t and indexing g_settings.

The problem is duplication and opacity, not a wrong result. The property indices are probably defined once in a shared object_property namespace; the scene object code also uses names such as kDetailMapUScale and kSmoothIntensity. Keeping a second copy here means a renumbering there would quietly break this file. The mode numbers mean nothing without a lookup. The pass field has apparently become a RenderMode enum, because the tests now build passes with RenderMode::Best and friends. Once that is true the integer cases are either a compile error or an implicit-conversion smell.

My plan is to drop the local property constants and bring in object_property with a using-directive. The existing calls such as Property(c, kBumpIntensity) then resolve unchanged, and I have to check that every name the file used, including kKelpaDisplacement and the texture bounds, exists there with the same values. Each case label becomes its named enumerator. I map 1 to NoLightmaps, 2 to NoLightmapsOrTextures, 3 and 4 to SoftwareLightmaps and SoftwareLightmapsWithTextures, and 5 to NoDetailOrBumpMaps. Best stays on the default branch. I also reword the comments so they name the modes rather than numbers. The g_settings indexing goes through the Setting accessor, matching the scene object and test code.

For the light, I name the constant kKeyLightTurn and write it as 4 * kPi / 5, which is 144 degrees, using the angles header. That says what the number is instead of hiding it. There is a risk: 4 * kPi / 5 evaluated in float might not round to exactly 2.5132742f, and then the key light direction would shift by an ulp. So I add a static_assert that the expression equals the old literal. The build then fails rather than silently changing lighting. If the assert fires, I keep the literal, with the comment.

The other files change with this. The object render test switches its Case.mode to RenderMode and casts it to int only for the failure messages. The linked-material test passes RenderMode::NoDetailOrBumpMaps and uses Setting(...). The scene object's PasteMaterial and CopyTextureSlots spell out MapKind and property names in place of {0,1,2}, {0,1,2,5} and {3,4,5,6}. I need to confirm that those names map to the same numbers. For example, Detail, BaseLight and Highlight must be 0, 1 and 2 and BumpMap must be 5, and the four pasted properties must be 3 to 6.

The test to pin down is the existing per-mode table. Every mode, including Best with and without a bump map, must still bind the same maps on the same stages, with the same FVF (0x2D2 or 0x3D2), lighting and blend flags. Every pass must still leave the stages disabled afterwards. Because that table is now keyed by enumerators, it also checks that each enumerator reaches the pass its number used to reach. The static_assert covers the light angle at compile time.